`_delete_trading_unit` reports bad arguments inconsistently. An integer outside 0 to 99 raises the documented ValueError ("交易单元指定错误…"). But a string other than "ALL", a float, None or a very large integer fails as a generic cast error instead. Every bad value should raise the same ValueError with the same text. "ALL" or 0 should still mean every unit, and 1 to 99 a single unit. Integer-like values such as numpy integers should keep working, and a float should never be taken as a unit.

`DeleteTradingUnit` maps "ALL" to unit 0. For anything else it calls `trading_unit.cast<std::int32_t>()`, then range-checks the result against 0 and 99. Only a value that survives pybind11's integer conversion reaches that check. A string like "all", None, a float or an integer too wide for int32 fails inside the cast, so the caller sees pybind11's cast error rather than the ValueError that `std::invalid_argument` produces. Callers who catch ValueError miss these cases, and the message is unhelpful.

I will pull the argument decoding into a small helper in an anonymous namespace that always ends in `std::invalid_argument` on a bad value. A string is "ALL" or an error. I will reject floats explicitly and accept anything that supports the index protocol, so bool and numpy integers go through `PyNumber_Index`. I will read the value with `PyLong_AsLongLongAndOverflow` so a huge integer is reported as out of range instead of overflowing. If `PyNumber_Index` itself fails, I will rethrow the Python error. I prefer this to a more permissive pybind11 cast because I want one decision point and one message for every rejection. The message text moves to a shared constant, `kTradingUnitRangeError` in `accounts/trading_unit_errors.h`, so other code can reuse the exact wording. That header has to exist and carry the same text as before.

A test should check that "ALL", 0, 1 and 99 are accepted, with "ALL" and 0 both deleting every unit. It should check that -1, 100, 2**70, "all", "1", 1.0 and None all raise ValueError with the unchanged text. It should also confirm that a numpy integer is accepted.